The slope computation now takes its close pairs from counts made once over the whole grid. The old per-point kernel stays as the reference. Nothing yet proves that the correlation integrals built from those counts equal what the kernel returns at every grid point and every dimension, to the last bit. This matters most for series with tied values and with differences that land exactly on a grid distance. The counting tests need a check that fails on any mismatch, so the reported slopes cannot drift from the kernel's.

The existing CountClosePairs tests compare the counts against a direct count on random series. The slope code, however, turns a count into C_j through CorrelationIntegralFromCount and feeds that into a log regression. An equal count is not enough; the resulting double has to equal the kernel's integrals[j]. Otherwise the path that uses counts can give a slope that differs in the last bit, or a different number of usable points, because of the cm_limit comparison. So I want a test that calls correlation_integrals(x, m, eps) at every grid point and asserts exact equality with the converted count for every j from 1 to m.

The hard inputs are the boundary cases. Series drawn from multiples of 0.25 and of 0.1 produce ties and pairwise differences that sit exactly on grid distances. A third of the rounds use continuous values instead. The grids cover an ascending geometric grid, a descending one, a degenerate one with equal ends, a single-point grid, and a linear grid whose points are multiples of the series step, so distances hit points exactly. The lengths run from 2 up to a few hundred, and m is capped at n-1 so that very short series still work.

Exact equality, through ASSERT_EQ and not a tolerance, is the point of the test. The failure message names j, eps, m and the series so a mismatch can be reproduced. The test ends with release_tables() as the other kernel tests do, and asserts that more than 10000 values were compared so it cannot pass by checking nothing. This file needs the correlation_integrals.h include.